The tray icon's hook on the main window's procedure has several problems. It stores and restores the procedure through the 32-bit window-long calls, which cut the pointer short on a 64-bit build. If no earlier procedure was recorded, it passes messages to a null one. When the form goes away, nothing clears the tray's pointers to it. And a tooltip whose ANSI form runs past the 64-byte field is cut wherever the bytes end, which can split a double-byte character before the NUL. The tray should subclass and unsubclass reliably, let go of a form that is closing, and show only whole characters in its tip.

Right now `Hook` reads the current procedure with `GetWindowLongA(h, GWL_WNDPROC)`. It installs `TrayWindowProc` with `SetWindowLongA` only when that procedure is not already ours, and keeps the result in the global `PrevWndProc`. `RemoveTray` reverses this, but only while ours is still in place and a previous one was saved. `TrayWindowProc` forwards with `CallWindowProcA(PrevWndProc, ...)`, whatever `PrevWndProc` holds. Each check is correct in intent. The trouble is the width of the calls, and the fact that this logic is written out by hand here while the container's window handling needs the same install-once, remove-only-if-on-top behaviour for its own subclassing.

So I want one small hook object that owns the window, our procedure and the previous one, and is told its charset. The tray stays ANSI because its record and callback message are ANSI, while the container would use the wide variant. Its install returns early when the same procedure is already on the same window, so we can never save ourselves as our own previous and loop. Its removal puts the previous procedure back only if the window still exists (`IsWindow`) and still has ours on top, so a later subclasser is not torn out from under itself. Calling the previous procedure falls back to `DefWindowProcA` when none was recorded, which removes the null call. All of it goes through the pointer-sized `GetWindowLongPtr`/`SetWindowLongPtr`. With that, `RemoveTray` no longer needs its own `TrayForm` and `hWnd` guard: it frees the shell library and then just asks the hook to remove itself.

`PrevWndProc` stops being a variable and becomes a function that returns the hook's saved procedure. Any other code that reads `PrevWndProc` as a variable will no longer compile against it, so every caller needs a look. That is probably only a declaration in a header plus perhaps a forwarding call elsewhere.

Nothing lets the tray drop a form that is being destroyed, so `TrayForm`, `TrayLastState` and `TrayRestored` can dangle. I'll add an entry point that takes the form being torn down. It does nothing if that form is not the tray's form. Otherwise it runs `RemoveTray` and clears the three pointers. The form's teardown path still has to call it; that needs wiring where forms are destroyed. `TrayMenu` is not cleared there, which I should keep in mind.

For the tip, `TipField` receives the ANSI form of the padded text and fills the fixed field, and a cut inside a double-byte character would leave a lead byte just before the NUL. I'll trim whole wide characters from the end until the ANSI form of the remaining text is shorter than `tray::kTipChars`, so it and its NUL fit. Only then do I pad and convert. Doing it in wide characters means the cut always falls on a character boundary. The loop reconverts on every step, but the text is short, so that is fine.

Tests should check several things. A tip of double-byte characters whose ANSI length lands just over the limit must end on a whole character. A short tip must come through unchanged. Installing the hook twice must leave the previous procedure as the original, not ours. Removing after another procedure has been set on top must leave that one alone. Removing after the window is destroyed must do nothing. Forgetting a form that is not the tray's form must leave the tray's state intact.